Reading a field from a recordset costs more than it should. Each read wraps the field reference and the value conversion in allocating callables and looks the field up a second time just to decode a stored cell. Field reads should be cheap, because callers read many fields on every row.

Right now `StoredCell` checks the index, returns false while an edit is pending, and otherwise fills `cell` and returns true. `ReadText` then calls `rows.Field(index)` to get the description it needs to decode the bytes. That call repeats the open check and the bounds check. I'll have `StoredCell` return a pointer to `store_->Fields()[index]` instead of a bool, with null during an edit. The caller then gets the description from the same call. A pointer keeps the `if (const FieldInfo* d = ...)` shape natural. Pairing the bool with an out-parameter would be clumsier.

Other changes follow. `FieldRef` stops being a `std::function` and becomes a small class that holds an index or a borrowed name, and `ReadField` becomes a template over the converter. The throw sites in `RequireOpen` and `FieldIndex` move into `[[noreturn]]` helpers so the checks stay small enough to inline. Tests should pin down three things: NULL still reads as a null `QString` and stays distinct from an empty text, text reads during an edit still return the edit's values, and the 16-bit truncation of the index is still applied.